The calculator's inverse mode sometimes shows "0." as the answer for a probability far out in a tail, such as z at 1e-30, chi-square(1) at 1e-300 or F(5, 5) at 1e-100. Any probability strictly between 0 and 1 has a positive value, so zero is simply wrong. When no value can be found, the user should get the message "No value could be found for this probability." and an empty result instead of a misleading number.

Right now, when the inverse is asked for a probability deep in a tail, the engine's search gives up and returns 0. The calculator then formats that 0 as if it were the real answer and shows "0.". The true values are large and well defined: about 11.52 for z, 1379.24 for chi-square with 1 degree of freedom, and roughly 1.8e40 for F(5, 5). So the 0 is the engine's way of saying the search failed. Since every probability strictly between 0 and 1 maps to a value above 0, a 0 coming back from the inverse cannot be a real answer.

That makes the calculator, not the engine's search, the right place to catch it. When the inverse yields zero for such a probability, I show a message and leave the result empty. This matches what the calculator already does for degrees of freedom of zero or less, where the user gets a message instead of a result of zero. I still need to check whether an exact probability of 0 or 1 reaches this path, and keep it apart from the new case.

The test runs one case each for normal, chi-square and F. For each case it checks three things: exactly one modal message appears, its text is exactly "No value could be found for this probability.", and the returned string is empty.